When the map page's day/night button is pressed, the page is rebuilt. In the rebuilt page the units shown beside data values (such as speed) can be drawn too narrow, so they are clipped or squeezed. They only get their proper room after some later layout. The units should have their full width on the first frame after each switch, for both day and night.

The polivalent data item already handles this. In Refresh, when the units text changes it sets the label and calls ReapplyBounds on the box's parent, so the row is laid out again. TUserControlVelocity::Paint, on the other hand, just assigns units->label during painting. After the day/night rebuild the new label gets a text while its bounds were computed for an empty or old string. Nothing lays the row out again until something else triggers it. The cause is that one path relayouts and the other does not.

Copying the relayout into Paint would duplicate the rule. Instead, I'll move it into a shared usercontrols helper that writes a units label. It returns early when the element is null or the text is unchanged. Otherwise it sets the text and calls ReapplyBounds on the label's own parent. Both callers then use it. Skipping unchanged text matters most in Paint, because a relayout every frame would be wasteful and could loop. Relaying out the label's parent rather than the box's parent probably works for both callers, but it needs a check.

The test presses changeNightDay twice so both modes are covered. After each press it advances the UI, draws one frame, then walks the map tree for visible, non-empty lblUnits elements. It asserts there is at least one, and that each has a width of at least GetMinimumWidth at its height.